We are adding a preview that shows what a run would change without writing anything. A dry run of that kind never creates backups. So the backup names it reports can collide: two pages could both be told they would get the same backup file, which is misleading. Each page's reported backup name should be the one a real run would pick.

PageBackup::choose walks counter values through nameFor. For each candidate it calls fs::linkStatus and takes the first name that does not exist on disk. In a real run that works, because each backup is actually made before the next page's name is chosen. In a dry run nothing is made, so an earlier page's would-be backup never shows up on disk. A later page that is the same file, or whose name maps to the same backup name, would then get an identical name, and the preview would disagree with a real run.

The smallest fix is an optional set of names that choose treats as already taken: skip them and keep counting. MetaRun can collect the names as it goes, probably in its m_dryBackups set, and pass the set only in a dry run. The default nullptr leaves real runs exactly as they are. I prefer this to having MetaRun pre-reserve names itself, because choose stays the single place that knows the naming order. The header needs <set>. A test should pin down that a page reached twice in a preview is given two different backup names, and that the preview leaves the folder untouched.